Print formats for documents such as dispatch guides can only produce text today. There is no way to put a QR code on the page. Sites want formats that can mark out a block of lines holding {NAME} fields and have it printed as a QR code at the place where the block stands. The block should work in the header, the footer, and the per-line detail section, and it is filled from the same document as the text around it. A code that cannot hold its text should not stop the whole print. It should be skipped with a warning, since the page still shows every value as text.

Right now DocumentPrinter::print fills each section with filler.fill: the header and footer from the document, and the detail once per document line. The filled lines go into a PrintJob, which JobPrinter renders. The format parser is being taught about [QR]…[/QR] blocks. It leaves a QrMarker line in the section where each block stands, at the column of "[QR]", and keeps the raw block lines in qrBlocks(). The printer therefore has to turn each marker into a filled code. If it simply passed marker lines through filler.fill, the marker would point at an unfilled format block, not at text filled for this document or this detail line.

I'll write a small fillSection helper that walks a section's lines. Ordinary lines are filled as before. When QrMarker::parse finds a marker, it fills that block from the same document the section uses: the whole document for the header and footer, and *line for the detail. That way a detail block yields one code per line. The filled text is collected into job.qrTexts, and the marker is rewritten to index that list instead of the format's block list. I'm choosing to rewrite the index rather than look codes up by format-block index, because one detail block produces many codes. Each line of the code is trimmed, so an indented block or a left-aligned field like {ZONA,-20} leaves no padding inside the code. Unknown fields come out empty in the code, the same as on the page, and they are still reported once through filler.unknownNames().

Before printing, I check each non-empty text with QrMatrix::fits. When a text is too long, I clear it and add a warning that gives the format file and the UTF-8 byte count. Those warnings go after the unknown-field warnings, so existing warning order and counts stay the same. Clearing the text keeps the marker's index valid. Probably JobPrinter treats an empty text as nothing to draw; I still need to check that it does.

Tests should pin down several things. The shipped guide format's code decodes to exactly its filled block. In a multi-page guide the code appears only on the last page, with the footer. A format with no QR block prints exactly as before and contains no code. Indented blocks come out trimmed, and detail blocks give one code per line in order. An oversized block produces the warning and no code, while the text still prints.